The reader has no way to go back to an earlier point in the story from the history, and there is no save screen. Saving and loading run only through the three bookmark menu items, and each one answers with a box. The reader wants two things. First, a way to read on from any stop of a history page, by clicking a mark after the line or by picking the stop with Up and Down. Second, a save screen with F6 to save and F7 to load, a quick save and load on F8 and F9, and an option in 設定 to get a short notice on the stage instead of the box.

The main form today holds history labels for the place and the answer, but nothing marks where the story stopped on a page, and nothing shows the saves. The player is growing stops per history page and a tile list for saves, so the form has to declare the new pieces. HistoryStopMark is a label placed after the stop's line. It must take clicks, so it needs raising over the click surface. Alongside it come a ReadOnItem action, a TSaveScreen pointer with its save, load and quick save and load actions, NoticeItem in 設定 with a NoticeLabel and a NoticeTimer for the short notice, and OpenSaveScreen(bool load). I put the save wiring in its own CreateSaves, called from CreateMenu after CreateReadingMenu, rather than growing CreateReadingMenu, so the reading comforts and the saves stay separate. ShowSaves is the saves' share of SyncView. It also runs on resize, because the screen and notice follow StageArea(), where the stage is drawn in the window, and that matters when the window is scaled.

The edge cases matter. ShowPreferences must check NoticeItem for null before setting it, since the item may not exist yet. Up and Down in the open history have to choose a stop rather than move the answer highlight. The stop mark must clamp inside the 640-wide stage and hide while the text is hidden or while no stop line exists (-1). Tests should check these. Up and Down step through the stops. Reading on drops the later history pages and leaves the global flags alone. The notice setting follows the preference.